Today a command that writes modules opens the register but takes no claim on what it is about to write. Two runs can therefore send to the same address, or replace the same old module, at the same time. A write should claim its address, and for a replacement the old module, in the register before anything is sent. It should wait for the register's answer and stop with a clear exit code when another run holds a live claim, when the register cannot be asked, or when the run is stopped.

This header declares openRegister, which opens the register, begins the run and builds a desk whose policy comes from --rewrite, --address-memory and --claim-lease. Nothing here takes a claim for a particular write. I want a separate entry point, takeClaim, that is called per write with a claim object and the exit-code pointer, in the same style as openRegister: false with the reason on stderr. It needs distinct codes. 7 means another run holds the claim live, 3 (registerUnavailableExit) means the register could not be asked, and 130 means the run was stopped while waiting. A forward declaration of the claim class is enough in this header.

Waiting needs a bound, so the desk policy also takes --register-wait. The lease given by --claim-lease must be at least siteregister::minimumLeaseMs, and openRegister's comment should say so. Tests should pin down each code: a live claim held by another run gives 7 and names the holder, an unreachable register gives 3, an interrupted wait gives 130, and nothing is sent in any of these cases.